The main window drives the background worker by writing its fields one by one (mode, path, table, library, list, row, showBigImg) and then starting it. Later it reads `mode` and `busy` back and moves `listed` out directly. Because of this, any field left unset or stale produces a wrong job, and the worker's internals can't change without breaking the window and the tests. Starting a listing or an inspection, stopping a job, and collecting results should each happen through one call that is hard to get wrong.

Today `on_pushButton_ListVar_clicked` sets `mode = 0`, path, table and library on `worker` before `startJob()`. The selection handler sets `mode = 1`, `row`, library, table, list and `showBigImg`. In the worker, `inspectRow(row)` then looks the row up again in `files`. `jobFinished` tests `worker.mode != 0 || !worker.busy` and moves `worker.listed` out. The inspection already has the path from `filePathAt(index)`, so sending a row forces the thread to index `files` a second time. If that vector changed in between, the lookup could give the wrong file. I'll pass the archive path itself and have the thread run `inspectPackage(path)`, which only checks that the path isn't empty. There will be one entry point per job, `startListing` and `startInspection`, each refusing to start while the thread is still running. The window will use a `listingUnderway()` query instead of reading mode and busy itself, and `takeListed()` instead of moving the member out.

Stopping gets a `requestStop()` that keeps the exchange on `busy`, so a reading that follows still sees the job's own clear. `stopJob` will call it. The tests now reach into the worker directly: `files`, `busy`, `tempDir`, and `scanDir` in the benchmark. They need to move to `startListing`/`startInspection` with a null library, to `packageCount()` and `scratchFolder()`, and the benchmark to a direct folder walk. The tests should pin down that a stopped listing still reads its records correctly and that `filePathAt` gives nothing out of range. An inspection stopped through the progress hook must still leave a short list.